On bitonal scans, the overscan removal step cuts the page out of the copy that border detection has already whitened in place. The cut page can therefore come back with its own pixels altered, not just the border. The page's content should survive exactly as scanned. Only the thin line of border left along a ragged inner edge should be whitened, so the later automatic crop does not keep that line as content.

Right now `run` converts the image into a `KelvaraImage` and hands it to `detectOverscan`. That call both finds the borders and whitens its copy in place along the border's ragged inner edge. For a bitonal page whose borders leave some area inside, the code then crops that same whitened `page` with `cropImageWithMargins` at the detected widths. Every pixel in the result is therefore the engine's modified version, and whatever the whitening reached inside the page goes along with it. Probably that is text ink near the edges, or pixels the straightening moved.

A plain cut at the widths from an untouched page is no good either. Where the inner edge is ragged, and a straightened sheet's is off by a pixel, a line of border would stay, and autocrop would treat it as content. I need both images. So I read `info` and `bitonal` before detection, and `Clone` the page only when it is bitonal, so grey and colour pages pay nothing extra. Then a helper on `KelvaraOverscanRemovalImageFilter` cuts from the original: it takes the whitened border line from the engine's copy and keeps the page's own pixels everywhere else. The all-zero-borders early return and the non-bitonal `CropImageFilter` path stay as they are.

The benchmark's check should pin this down on the deskew, despeckle, overscanremoval, autocrop chain. It should confirm there is no border beyond `kMostFringe`, that ink stays within 10 per cent of the text's, and that the page measures level within 0.2 degree. It should also compare against unpaper running the same stages.